When a book type or reader category is renamed in the category window, the main list keeps showing the old name for the copies or readers that use it. Filtering and sorting by that column stay wrong until the list is reopened. The main list should show the new name as soon as the rename succeeds.

Right now ModifyCategory writes the new name, shows the success message, and refills only the category window's own list through FillList. The main window's "超级列表框" is left untouched. If that list is showing books, whose rows carry each copy's type, or readers, whose rows carry each reader's category, its cells still hold the old text. Filtering and sorting by that column then work on stale values. The list probably keeps the texts it has already shown, so repainting it alone won't fix anything. It has to be rebuilt.

I'll read the list's Tag. If a book type was renamed and the tag is kBookListTag, I call ShowBookList. If a reader category was renamed and the tag is kReaderListTag, I call ShowReaderList. Any other mode is left alone, so a loan list is not switched to something else. Rebuilding unconditionally would throw away whatever the user is viewing, which is why I check the tag first. I only do this when newName differs from oldName. That needs the MainListModes and MainWindow headers.

The test should cover both matching cases, where every row with the old name ends up with the new one. It should also cover a book-type rename while readers are shown, and a category rename while the loan list is shown. In both of those the tag must stay the same.